The channel chart lacks context once it leaves the window. On View → By Record Number the axis should count records 1, 2, 3 even when the rows carry times. The value axis should name the channel with its unit in brackets, without trailing padding, and show no lone "-" when there is no unit. A chart written by File → Export Chart should stand on its own. It needs the channel as its title and a line naming the log, the record span and, when known, the UTC time span. Its time axis should carry dates. The chart in the window must look the same afterwards.

The chart takes a Series of rows, which may carry a shared vector of reception times, plus a name and a unit. It can be switched between a reception-time axis and a record-number axis. Rows without times keep their own labels, such as "r1", "r2", "r3", and that must not change. The by-record view must ignore the times and the row labels and number the records from 1. A user who picks that view expects exactly that. I am pinning it with a series of three timed rows, where the ticks must read "1", "2", "3".

The value axis label is built from the channel's name and unit. Channel names come padded with trailing spaces, as in "+10V Battery Bus   ", so I trim the name before adding the unit in brackets. A unit of "-" means there is no unit, and then the label is just the name, because "TX Power (-)" says nothing. A degree sign has to come through intact as UTF-8. A data-driven test with volts, degrees and no unit covers these three cases.

Export is the larger part. A PNG on its own loses the window around it: the file name, the scroll position and the time of day shown in the status bar. I want an object scoped to the export, ChannelChart::ExportView, built from the chart and the log's file name. While it lives, it adds a title and a subtitle to the plot layout, gives the x axis a label, and switches time ticks to include the date. When it goes out of scope it takes all of that back. I could instead copy the chart or render a second one, but that means duplicating the series, the zoom and the axis state. A scoped change of the live chart reuses exactly what the user sees, and the destructor keeps the restore from being forgotten on any return path. The file-export code is probably where this gets used, and the screenshot tool gains an --export option so the result can be looked at.

The subtitle reads "pass.kss: records 1 to 3, 2008-03-29 14:20:00 to 14:20:20 UTC". It is the same on both axes, because the context matters whichever axis is drawn. When the span crosses midnight, the end time carries its own date as well: "2008-03-29 23:46:40 to 2008-03-30 00:10:00 UTC". With no times the subtitle stops after the record range. The times must be formatted in UTC and not local time, or the test would depend on the machine. The title is the same trimmed "name (unit)" as the value axis. In the export test the unit is probably the "V" that the Rows helper gives, so I should check that helper's default.

In the export test I record the window's tick labels and layout element count after a replot. Inside the view's scope I compare the title and subtitle, and check that the layout has gained elements and the x axis has a label. On the reception-time axis with times, the first tick label must contain "2008-03-29". After the scope and another replot, the element count, the tick labels and the empty x-axis label must all equal what they were before.

The times go through QTest data columns, so the Times type needs to be usable as a metatype there. The axis enum is passed as an int so that the test data does not depend on registering it.